Some delivered report templates print texts that run into each other on the sample data. A label touches its value ("Phone:(555)"), and two column headings read as one ("Deposit Withdrawal"). In the scout book, the "GSUSA Identification #:" label does not print whole, and its number does not line up with the school and the other values. Rosters should also print a long person name in full, never cut short with an ellipsis. I want these reports to read correctly, and I want checks that keep every delivered template from drifting back into these faults.

Today the reference tests only compare each template's pages, as text, against a reviewed reference. A reference is text, so it cannot tell whether "Phone:" and "(555)…" stand a blank apart or touch on paper. It also cannot tell whether a value sits in its column or a label was clipped by its box. I need checks that look at geometry: each text box's position, width, alignment and font. The fixes to the templates and layout live elsewhere. This file has to catch what those fixes address.

The first check runs over every delivered template. On each page I collect the non-empty text boxes and work out where the painter actually draws each one. The drawn width is the text's measured width, capped at the box width, and it is placed left, right or centred within the box. The font metrics are exposed for this measuring. Two boxes count as being on one line when their vertical centres differ by less than half the smaller height. For each ordered pair where the left text starts before the right one, the gap must exceed one and a half blanks in the left text's font. That is looser than "no overlap" on purpose: a single blank still reads as one phrase. Overlapping texts give a negative gap and fail too. Two texts that start at the same x are skipped. Those are probably stacked rather than side by side, and the line test already screens most of them out. The failure message names the page and both texts, so a report of a fault reads like the fault itself.

The second check is specific to the scout book. It needs to run one named template outside the parameterised suite. I split the fixture, putting the run machinery in a plain SampleRun test and making TemplateReference derive from it plus WithParamInterface. That way both share one way of laying out a template on the sample data. I look the run up by its reference name among the existing runs rather than duplicating its settings. Then I find the page holding "GS-10442". There the number must share the school value's x and the label's y. The label may legitimately wrap when its column is too narrow. So if the first line is not the whole label, I join it with the next text at the label's x and require the joined text to read "GSUSA Identification #:".

Splitting the fixture creates a lifetime problem. The sample database path is a static built once, and TearDownTestSuite deletes the file. With two suites, whichever finishes first removes the database, and the other would then open a path that no longer exists. So the path stays static, but the database is rebuilt whenever the file is missing. Each suite then gets a fresh build and still cleans up after itself. The file name keeps the process id so that parallel runs do not collide.

The roster check in the window tests covers the name-cutting side. For every roster it asserts that a long hyphenated name appears whole in the name column and that no ellipsis is printed anywhere on the first page.

These tests should fail on the present layout and pass once the templates space their labels and columns and wrap long labels instead of clipping them. The reference pages will probably need re-reviewing after those fixes.